When a pasted season has a score cell broken before its shoot-out (a line starting with "(PK"), the stored season file holds the row joined, yet nothing tests that joining directly. The fuzz check also expects the stored file to equal the raw paste, which stops holding for such pastes. The join rules, and that expectation, should be pinned down.

Today joinShootOutLines sits in the anonymous namespace of the season code. In one pass it removes every "\n" that comes right before "(PK", along with a "\r" just before that newline, so each broken row is glued back onto the line above. The buildSeason comment says this joining happens before the table text is kept. Because the helper is file-local, no test can call it, and the fuzz check still compares the stored file with the untouched paste. I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment that it makes one pass, rather than copying its logic into the tests.

The direct test should cover these cases. A CRLF break and an LF break both join. A "(PK" at the very start of the text has no newline before it and stays as it is. Consecutive broken lines all join in the same pass. A blank line before "(PK" drops only the last line break, so "A\r\n\r\n(PK1-0)" becomes "A\r\n(PK1-0)" and a break remains. For the fuzzer, I'll build the expected stored text by running the join again and again until no "\n(PK" is left. I still need to confirm that this matches what the store writes when blank lines are stacked.